Handing a large history read to the histogram overview strip costs too much time and memory today. Every record is first turned into a full point (date-time, value, colour), and the strip then keeps its own copy of all of them. With a million or more records this means large copies and heavy per-record work before the first paint. I want the strip to accept plain per-record times and values that it shares with the caller. Bar colours should follow the configured levels, and only the window being shown should be built into points. Existing callers that pass points should keep working.

Today the timeline keeps a full HystogramPoints vector in m_points. On every setData it walks the whole vector to turn each QDateTime into epoch milliseconds. That walk uses a half-hour offset cache so the time zone is not looked up for every record. The frame builds that point vector first by copying each Sample and colouring it with colourOf. So a million records mean a million QDateTime objects, a colour computed for each, and a second copy inside the strip. The cost comes from that per-record object form, not from drawing. Caching more cleverly would not fix it. What helps is flat, implicitly shared arrays: QVector<qint64> of epoch milliseconds and QVector<float> of values. The strip stores these by assignment, so no data is duplicated.

Colour then has to be worked out lazily. I'll take a std::function that maps a value to a QRgb. That way colours are computed only for the bars actually drawn, and the frame hands over a lambda holding copies of the levels and the default colour, so the strip does not depend on the frame staying alive. The old setData(HystogramPoints) path stays. It flattens the points and keeps a per-point colour vector, and colourAt prefers that vector when it is not empty. points() becomes a builder that makes every point on each call and is meant for inspection only. Drawing goes through pointAt for the window. For turning milliseconds back into local times, a mutable LocalOffsetCache from the history format header probably serves that purpose.

Unreadable times need a sentinel, the lowest qint64. The origin is the first record that is not the sentinel, and sentinel records get offset 0, which draws them at the start. I'll extend the benchmark to four million records and add a benchmark for chart painting. Tests should check that invalid times map to the start and that colours follow the levels.